The CFM file writer and reader each spell the XML element names by hand, so the same names appear as separate string literals in both places. A typo or rename on one side would go unnoticed until a saved file failed to load back, or silently lost a field. I want every element name that both sides use to be written once, in one place both can see, so the two cannot drift apart. The files written must stay byte-for-byte the same, for both the Tamsel and the Ravlen flavours.

Right now the writer builds the document with pugixml. It passes element names as literals straight into append_child and into its add helper, from the root (RavlenCfm or TamselCfm, picked by m_rv5) through header, aprDisclosure, eventNames, reportOptions, font, event, specialSeries and pointsAndFees. The reader asks its Fields object for the same names, again as separate literals: requiredInt("Itemization", ...), truth("Security2"), optionalFlag("IncludeStandardRavlenEvent") and so on. Nothing ties the two spellings together. Some names already live in shared tables, such as kAprTextElements, kReportFlagElements, kHeaderFooterElements, kUserLoanPmtElements and kMonthlySkipElements. The loose literals are the part at risk.

My plan is to add a small namespace el to the shared header. It will hold one inline constexpr char array per element name that both sides touch. Then I swap the literals on both sides for those constants. I prefer named constants over an enum with a lookup table or an X-macro list. Each call site still reads almost like the literal, with el::EventDate in place of "EventDate". There is no runtime mapping and no macro trickery. A misspelt constant is a compile error, while a misspelt string is a silent mismatch. The arrays decay to const char*, which is what append_child and the reader's accessors already take. I still need to check that every add overload and every Fields method accepts a plain const char* without an ambiguous overload.

I am not converting every literal. LocaleID, DateFormat, DateSeparator, DecimalPlaces, Insurance, Security and OutPrecision are probably written but never looked up by name in the reader. Before leaving them as literals I will grep the reader to confirm that. The rule I am following is that a name goes into el when both sides use it. A constant used on only one side guards nothing. The table-driven names already have a single spelling, so I leave them alone.

Several edge cases must come out unchanged. m_rv5 still chooses between the RavlenVersion and TamselVersion elements. It still leaves out APRDisclosure and the long and short interest payment method elements for Ravlen. CanadianBasis is still written only for the semiannual and annual bases. EventPeriod is still written only when the count is known, it is not a rate change, and the number is above one. EventRateCompounding and EventRate still appear only for rate changes. Each special-series kind still maps to its own child element, and PointsAndFees is still added only when the first row is a loan-family row. Since I am only swapping identical text, these conditions stay exactly as they are. I will reread each swapped name against its old literal, because a slip such as el::Event where el::EventType was meant would compile and still change the output.

Other places need the same treatment. In the reader, readAprDisclosure, readEventNames and readFont move to the constants. The kMaxFonts comment that quotes "AmortizationFont" should point at the constant too. Any other reader routines that use loose literals, for header, report options, events and special series, still need a look so that both sides end up on the same names.

For tests, I want a golden-file comparison: documents written before and after this work must be byte-identical in both the Tamsel and Ravlen modes. One case should include every special-series kind, a rate-change row and a loan-family row. A second check is a round trip: write a fully populated TTamselFileData, read it back, and compare every field. That catches any name the reader and writer no longer agree on.